When the MIDI destination refuses messages, turning on MPE or sending a set-up shows a "MIDI error" report for every failed message, and there are dozens of them. A set-up or programme change that fails should stop at its first failure and report once. The next preset shown or port chosen sends it again anyway.

Right now SendRegisteredParameter sends five control changes with no condition and returns nothing. SendSetUp calls it once for the MPE configuration and then once for each member channel's bend range. If the port refuses, every one of those sends fails and produces its own report. The programme-change loop in MidiPort behaves the same way across all channels. I'll make SendRegisteredParameter return a bool, keep the five messages in a small table, and stop at the first send that fails. SendSetUp will then carry a `sent` flag through the member loop. In the branch that leaves MPE, I'll clear the zone before trying the message so the zone state doesn't depend on whether the send worked. If that send fails, I'll return before the glide bend range. The programme-change loop gets a matching break.

The test should check that enabling MPE with all sends failing gives two reports, one from the programme change and one from the set-up. It should also refuse one channel's bend-range message and confirm that sending stops right after it with a single report.